The worker thread's online poll writes unconditional debug output ("OnlinA", "OnlinB", and the read-in-flight note) on every device connect, and these messages cannot be turned off. These traces should go through the program's switchable trace category, like the other debug output, so they stay quiet unless tracing is enabled.

In Worker::run, each pass that finds the device online prints "OnlinA" through plain qDebug. It prints "OnlinA (read in flight kept)" instead when ReadInFlightOnSamePath() says a slow mouse is still sending its dump. It then prints "OnlinB" after g_OpenedOnline is set. The other sources, such as the dialog's "Start", the close sequence's "close" and the read-finish letters in UpDataParam, are moving to qCDebug with lcTrace from trace.h. The worker should follow the same pattern so that one category rule controls all of it.

I only switch the macro from qDebug to qCDebug(lcTrace) and include trace.h. The message texts and the order of the calls around them stay exactly the same: OpenCurrentDevice, UsbServer_SetPCDriverStatus(true) and ReadWholeImage in the else branch, and the g_OpenedOnline assignment. Anything that greps for these strings keeps working. I should check that no other qDebug call is left elsewhere in this file. A useful check is that the messages appear with the trace category enabled and disappear when it is disabled.